The console reader only builds and runs on POSIX systems. Opening decks, reading and rewinding them, telling files apart for include-cycle checks, writing output and spilling reports to a temporary file all go straight to Unix calls, and one line search relies on a GNU-only routine. We want the program to build and behave the same on Windows, with command-line arguments arriving there as UTF-8 like everything else. Refusing directories and FIFOs, spotting include cycles and reporting read errors should work just as they do now on every platform.

Today Deck talks to the operating system directly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, classifies the descriptor with fstat and S_ISREG/S_ISDIR, then clears O_NONBLOCK with fcntl. It duplicates standard input with F_DUPFD_CLOEXEC, grows pipes with F_SETPIPE_SZ behind an #if, rewinds with lseek, and reads with read and pread, looping on EINTR. piece_start uses memrchr, which is a GNU extension. None of this compiles on Windows. The other files that change alongside it have the same problem: output draining, the ordered output's write loop, the report spill's mkstemp/unlink/fdopen, and IncludingDeck's stat-based device and inode comparison.

I want all of that to go through one portable layer that Deck includes, with Deck itself expressing only intent: open a named file, describe what kind of file a descriptor is and which file it is, close, rewind, read a block, read at an offset, enlarge a pipe. The FIFO rule stays put. Opening must not block waiting for a writer, and anything that is not a regular file is refused, with directories still reporting strerror(EISDIR) and everything else "not a regular file". Only after that check does the descriptor go back to waiting for data. I could have sprinkled #ifdef _WIN32 through Deck instead, but it is the same set of operations the output and report code need, so a shared layer removes duplication too. The ordered output's private write_all and the report's temporary_file can then disappear in favour of shared versions.

For memrchr, a small backward loop over the bytes is enough. piece_start only searches between pos_ and at, and its common case, a newline just before at, is already handled before the search. I have to be careful with the pointer arithmetic: the base becomes the offset of the found newline plus one, converted to size_t explicitly, and an empty range or no newline has to return null so the base falls back to pos_.

File identity is the subtle part. IncludingDeck currently runs a second stat on the name after the deck has opened it, or fstat(0) for standard input, to get st_dev and st_ino. That second lookup can see a different file than the one actually opened. I would rather have Deck record the identity from the very descriptor it keeps, store it in identity_ during open_descriptor, and expose it, so the top frame takes it from the deck. Include candidates still need a path-based describe, and frames compare identities with equality instead of device and inode fields.

In refill the EINTR loop goes away from Deck. The read helper has to absorb interruptions itself, and line_number_of's pread loop relies on the same thing; I still need to look at that helper to be sure it does. A negative result sets read_error_ from errno, falling back to EIO when errno is zero, since a Windows read failure might not set it, and a zero read_error_ would hide the failure. A zero-byte read still ends the deck without an error.

Tests should pin down the backward newline search: newline at the first byte, at the last byte, none at all, and an empty range, all seen through piece_start. They should also cover refusing a directory with the EISDIR message and a FIFO with "not a regular file" without hanging, rewinding a regular file, and a read error surfacing as a nonzero code. Include-cycle detection should keep working both for a named top deck and for a deck read from standard input. Output draining should report the same error numbers as before.